The picture surface copies the list of picture pointers into its own heap vector every time one is made, even though the pictures belong to the form and outlive the surface. The surface should refer to its owner's pictures without making a copy. The form must keep them alive and reachable for as long as any surface exists.

Today PictureSurface takes a span of picture pointers and copies it into a std::vector<const QImage*>, and pictures() hands back a reference to that vector. MainForm::placePictureSurface builds a temporary std::array from holders_ on each call that places a surface and passes it in. The copy is what makes that temporary safe to pass. I want the surface to hold the span itself. That means the array has to live as long as the surface does. So MainForm gets a member pictures_ array, filled once in the constructor from holders_, and passes that array instead of building a fresh one.

Holding a span brings a lifetime problem. The surface hangs off Picture1, a Qt child. Qt deletes children only after the form's own members are gone, so the surface would outlive pictures_ and holders_. A destructor on MainForm therefore has to clear the surface first by calling setPictureSurface(nullptr).

indexOf still works on a span. Callers of pictures() probably need a check, since it now returns a span rather than a vector reference.

A test should tear down a form that has a live surface and check that nothing reads freed pictures. It should also check that indexOf still finds each picture.